When an NPC sets only its total health multiplier, its body parts get no sensible maxima. Head, torso, legs and each arm should instead take their share of the total from the global per-part multipliers (for example, a head share of 0.3 on a total of 20 gives 6), and the current head health should start at that maximum. Also, if the level clock reads earlier than the stored leaving time, timed states such as charm are run down as if time had passed. A backwards clock should count as no time away.

Today the start-up stats step fills in total health, speed and sight. When an entity supplies health_totalmult but no per-part maxima, the parts are not derived from that total, so the part values do not relate to the entity's overall health. The globals npc_headmult, npc_torsomult, npc_legsmult, npc_leftarmmult and npc_rightarmmult already express each part's share. The natural fix is to multiply the completed total by each share and write the result into health_headmult and the other part maxima, then start current part health (health_head) at its maximum. I want the total itself left alone, so health_total stays 20.

The case that needs care is when the entity supplies a leg value but no head value. With legs given as 3 and no head maximum, I expect legs to end up at 10, the share, and not 3. So the decision to fill in parts probably hinges on the head maximum being absent, and then every part is recomputed together. That keeps the parts consistent with each other. Because of this, the existing start-up test that expects its leg multiplier of 4 to survive has to give a head multiplier too, or its expectation would break.

For time away, ExpireTimedStates works out elapsed time from leave_tic and the current clock. If leave_tic is ahead of the clock, that difference comes out negative, and that probably pushes charm and other timers in the wrong direction or expires them. I will clamp elapsed time at zero. That is simpler than trying to guess what a clock that went backwards means, and it leaves states untouched, which is the least surprising result.

The tests should pin down several things. In a new test, with shares 0.3, 0.7 and 0.5 over a total of 20, each part gets exactly its share (6, 14, 10, 10, 10). The given leg value is replaced, health_head equals 6, and the total is unchanged. In the existing time-away test, after leave_tic is set to 5000, a new NPC with state_charm 40 still has 40 after expiry.